Each branch-and-bound node's bound step should run one fast dual ascent. That ascent raises the node's lower bound, leaves a tree through setUpper, and deletes what its reduced costs rule out. One option switches it on or off. The node's documentation and option should describe this instead of a multi-root ascent plus a Voronoi-based tree.

Today the header comment says the node's bound work is two things. First, a dual ascent raises the lower bound. Second, when the node holds no tree, a generalized minimum spanning tree over its Voronoi regions offers one. The only option documented on run is nodeAscentRoots (1), which runs ascents from that many terminals spread over the list. I want the node to do one fast dual ascent. That ascent gives the bound, supplies the tree, and deletes what its reduced costs rule out. The Voronoi tree step goes away, and the roots count becomes an on/off switch, nodeAscent (1), where 0 leaves the node to its script alone.

Soundness is unchanged. The ascent value is a proven lower bound, and the tree still passes through setUpper, which checks it. So pruning stays sound even when the script's letters are not built. The run declaration stays as it is. The implementation, and anywhere that reads nodeAscentRoots, probably need a look. A test should check two things. With nodeAscent at 0, the node is left exactly as its script produced it. With the default, the node's lower bound never exceeds the true optimum, and any deletions keep an optimal tree.